Record rows are built today as intrusive linked lists of untyped pointers. Every caller walks the nodes by hand and casts each datum back to a RecordField. The row-grouping helpers take a raw list pointer, and the MARC code, the spill-over extension and the tests all repeat the same walk-and-cast loop. I want the row helpers and their callers to work on ordinary typed containers of record fields. That removes the casts and the manual ownership of each row. The grouping, the condition matching and the field lookup must behave exactly as they do now.

Today GroupRows takes a `const DblList*` of fields and returns a vector of OwnedDblList. Each row is created with ListCreate and filled with ListInsert using the same datum pointers the field list holds. RowMatchesConditions, FirstMatchingRow and FindRowField all take or return `const DblList*`. Underneath them, meets and FindRowField walk `row->first` through `node->next` and static_cast `node->datum` to RecordField. The test's `shown` helper does the same walk, and so does the spill-over `findField`. The type system never checks that a datum really is a RecordField. Every row also needs an owning list wrapper, even though it owns none of its fields.

I am making a row a FieldRow, meaning a container of RecordField pointers, and FieldRows a vector of those. GroupRows will take `RecordFields&` and push `&field` for each field. The pointers then refer into the record's own field container. That is why the parameter is non-const: callers such as ExtendFieldValue later change fields through these pointers. Grouping off still gives one row holding every field, and an empty field container still gives no rows. With grouping on, the map from row number to FieldRow fills by push_back, so field order within a row stays in field order. The walk from 1 and then from kFirstHoldingsRow is unchanged.

I could have kept DblList and added a typed iterator over it. That would keep the ownership wrapper and the casts, only hidden. Vectors of pointers are simpler, and the rows are built fresh on every call anyway. FindRowField leaves this header. It probably moves next to the FieldRow definition, which is why the spill-over source now includes session_record.h and calls FindRowField. I should confirm that its exact, case-sensitive name match survives the move. The header drops its dbl_list.h and session_record.h includes and relies on record_field.h for FieldRow; that needs a check.

One edge case matters for pointer stability. The rows hold addresses of elements of the fields container. Nothing may add to or reallocate that container while the rows are alive. The MARC rule code and ExtendFieldValue only read or modify values in place, but that is worth checking at each call site. FirstMatchingRow now returns the address of an element of `rows`, so the caller must keep `rows` alive while using the result. The old code had the same lifetime tie. The old "walk nodes directly so the cursor stays put" comment no longer applies, because a range-for keeps no list cursor.

Callers change as follows. The MARC builder's firstRow returns `&rows.front()`. columnValue takes a `const FieldRow*` and dereferences it for FindRowField. ApplyMarcRule's row becomes a `const FieldRow*`. ExtendFieldValue takes a `const FieldRow&`. Anything else that built or walked these rows probably needs the same treatment, and I'll grep for OwnedDblList and ListCreate uses tied to fields.

The tests should keep every expectation they have now, with only the types changed. Grouping with holdings rows and the gap after row number 3 must come out the same. Without grouping there must be one row in field order, empty input must give no rows, and a holdings-only record must give a single row. FirstMatchingRow identity is now checked against `&rows[0]` and `&rows[1]`. RowMatchesConditions must keep its case-insensitive names and values and its trailing ".0" handling. FindRowField must stay case-sensitive, so "author_role" still finds nothing.